Taking a cell from a block's free list, and returning one to it, each read a link stored inside a free cell. That means a cache miss on a line that is not otherwise needed at that moment. On allocation, the caller's constructor will write the taken cell anyway, but it should not have to wait for the cell to be read first. On release, the neighbour cell below should only be written, not read. The bookkeeping should produce the same sorted free list without depending on these reads, so that allocation and release are not held up by them.

Today Take_First_Free clears the taken cell's bit in _free_bits and then sets _first_free to _first_free->_next_free. That reads the taken cell's own memory. Return_Free_Cell, when a lower free neighbour `below` exists, loads before->_next_free to splice the returned cell in, which reads `before`'s line. The list is sorted by index, and _free_bits already records exactly which cells are free. So the successor of any cell is simply the lowest set bit above its index, and the bitmap can answer that without touching cell memory. I will add a Lowest_From(i) search to Free_Cell_Bits that returns kNone when nothing is found. In Take_First_Free I clear the bit first and then search from index + 1, so the taken cell does not find itself. In Return_Free_Cell I search from index + 1 and point `below` at the cell without reading it. Since `below` is the highest free cell beneath the returned one, the two answers match what the old link-following gave.

There are edge cases. When no free cell lies above, the result is kNone, which must map to nullptr. The search can also start at index + 1 == the cell count, so Lowest_From has to accept a start equal to the size and return kNone. Only the path where `below` exists is changed here. The earlier branch, which sets _first_free to the cell and returns, I am leaving alone. The test should compare Lowest_From against a plain scan for every start from 0 up to the cell count inclusive. It should cover sizes around the inline word and word boundaries, with sparse and dense patterns.